The phrase-import lock tests carry their own local helper for building length-prefixed strings. The other user-dictionary tests already build the same kind of string through the shared test support header. Keeping a private copy in this file means two ways to do one job, and they can drift apart. This test file should build its keys and phrases with the shared support that the neighbouring userdict tests use. The tests must keep checking the same things: merging a phrase list, and that a failed save leaves the file alone.

This test file defines a small class, t_text, in its anonymous namespace. It holds a byte vector of 2 plus twice the string length. It writes the length with LstrSetLength and each unit with LstrSetUnit, and get() hands back the buffer reinterpreted as t_lstr*. Three places use it. The merge branch of the import helper builds the "list"/"merged" entry for MergePhrasesIntoUsrDict. The FailedSaveOfTheLiveChangesLeavesTheFileAlone test builds the "saved"/"on disk" pair and the "live"/"unsaved" pair for AddItem.

Other userdict tests already rely on TestLstr from tests/kernel/userdict/usr_support.h. The deleted-word tests wrap TestLstr::Text(s). The file-ops tests construct TestLstr directly and call get(). The deleted-word and phrase-file tests are also dropping their own ad-hoc string helpers now, so this one should follow. I'll include usr_support.h, delete t_text, and switch each use to TestLstr::Text(u"..."). The call sites keep calling get(), so nothing else in the tests has to change. I could keep t_text as a thin wrapper over TestLstr, but that is the same duplication the cleanup is meant to remove.

I need to check a few things. get() has to be callable on a const TestLstr, because I want to declare these as const. AddItem and MergePhrasesIntoUsrDict take the pointer, so I should confirm get() still yields a t_lstr* those signatures accept. I should also confirm the layout matches what t_text produced: a length prefix followed by UTF-16 units. I haven't read the support header yet, so I'll look at it before relying on it. Lifetimes stay the same, because the strings are locals that live across the calls, just as before. The <vector> include may still be needed elsewhere in the file, so I'll leave it.

No new test is needed. The existing parameterized import tests and the failed-save test have to pass unchanged. The failed-save test compares the file bytes before and after, so if the string encoding were wrong, the entries written or merged would change and the checks would catch it.